Today only the menus get Alt access keys. The buttons, tabs and labelled fields in the Medrix frame get none. The Dump button's caption and the custom buttons change at run time, so any keys they had go stale or clash. Keyboard users need every captioned control in the window to get its own working key, and that key must stay right after each caption change.

Right now the frame changes captions in a few places. Btn_DumpClick rewrites Btn_Dump's text with the ON/OFF suffix. ApplyCustomButtons either hides the custom tab and fills CustomCommands with empty strings, or fills each custom button with a Latin1 caption. None of these paths recomputes access keys. So after any of these changes, the controls either lack mnemonics or carry duplicates. The window-level assignment in the accesskeys service works from the current captions, so it has to run again after every caption change. I want it to run at the exact points where captions are settled, not once at start-up. That means calling accesskeys::AssignWindowAccessKeys(window()) after Btn_Dump gets its new text and before EnablePageControls. It also means calling it on both exits of ApplyCustomButtons: the early return when BtnNo is 0, so the hidden tab's keys are freed, and after the loop, so new captions can take free letters.

I call it on window(), not on the frame. The keys have to be unique among the controls in the main window that can be reached together, and they must avoid the menu bar's top-level keys. A test should set custom buttons, and later toggle dump, then check that the captions in each scope carry distinct keys that do not clash with MenuBarKeys.